Printing reports to a printer is incomplete. The copy count is ignored, so every job comes out once. A printer name is passed along as given instead of being matched to one of the system's print queues. Formulas, the modal and maximised preview settings and the copy count also carry over from one print request into the next. A print request should own those settings only until `AjustePosterior` ends it. It should print the requested copies on the right queue. Callers should be able to list the queues, quote a text as a formula literal, and recognise printer errors. The report driver's calls also need to be observable from tests without printing anything.

Right now `Imprimir` resolves the report file first and throws `kErrArchivoReporte` if it cannot find it. It then builds a `rep::Pedido` from `formulas_`, the five formula arguments, the ordering and the subreports, waits on a busy connection, and switches on `Destino`. For the printer destination it calls `rep::ImprimirBandas(fuente, NombreImpresora)`, so `Copias` never reaches the engine. `Formulas` replaces `formulas_`. The preview flags and `espera_` are simply stored. Nothing clears what one request set, so a later request on the same `ClsReporte` inherits the formulas, the modal or maximised preview and the copies of the one before.

I want a clear request lifecycle. `AjusteNumerico` already doubles as `AjustePosterior` and comes last in a request. So after storing `espera_` it should call a reset, `IniciarPedido`. That reset clears `formulas_`, turns off `vistaModal_` and `vistaMaximizada_`, and sets `Copias` back to 1. The destination, the printer name, the driver, the port and the named properties are deliberately left alone, since callers expect those to stay on the driver. A scoped `PedidoImpresion` helper can call the same reset at the start and end of a request, and also when an error interrupts it. Then an exception halfway through does not leak state either. I'm making the reset public rather than folding it into the destructor, because the old calling convention of ending with `AjustePosterior` has to keep working.

For copies, the printer branch passes `Copias` as a third argument to `rep::ImprimirBandas`. That engine function's signature and its PDF pseudo-printer path need to change to match. Queue lookup by name belongs in the engine too. Here I only expose it as `Impresoras()` and `BuscarImpresora(nombre, motivo)`, both forwarding to the `rep` side. That keeps the driver thin. `TextoFormula` likewise just wraps `rep::LiteralFormula` over a text value, so callers stop hand-quoting strings into formulas. `EsErrorImpresora` compares the error number with `rep::kErrImpresora`, so callers can tell a printer failure apart from other errors.

For testing I'm adding an optional `Observador` callback that receives a `LlamadaReporte`. It fires on `Formulas` with the list and count before anything is cleared, and on `AjustePrevio` with 1 or 0. It also fires on `AjustePosterior` before the reset, so the observer still sees the request's state. On `Imprimir` it receives the raw arguments, blanks included, plus the destination, printer, driver, port, copies and `rep::FormulasEnVigor` of the assembled formulas. If it returns true, the print stops there. That check must come before the file is resolved, so tests that only watch calls don't need a report file on disk. That is why the resolution moves below the observer block. `conexion` also stops being `Q_UNUSED`, because the observer reports it, even though the data is still read through the program's connection manager.

A few edge cases need care. `Formulas` with a count of zero or one beyond the list size still takes the whole list. Blank formula arguments are recorded in the observation but never reach the pedido. `AjusteSiNoB` gets no observation, since it isn't one of the observed call kinds.

Tests should pin down several things against a private print scheduler with PDF queues. Queues should be found by name and produce the requested number of copies on the queue chosen. A report that fails on a later page must never reach the printer. The PDF pseudo printer must honour copies. I also want a check that settings from one request are gone in the next, while the destination and printer stay.